Several C++ sources, tests as well as station code, no longer match what the project's clang-format setup produces. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. The backslashes on a multi-line test macro are out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The files should be brought to the formatter's exact output. Behaviour, strings and test expectations must stay exactly as they are.

The MQTT test file has drifted from the formatter's output in several ways. The continuation backslashes in SKIP_WITHOUT_MOSQUITTO sit one column further out than the formatter places them. The argv initializer in Subscriber is packed two rows deep. The body of the loop in Messages, the WriteIni call in TheStationsRecordsReachMosquittoSubInOrder and the f.Control argument list all run long or break at points the formatter would not choose. Nothing here is wrong at runtime. Each spot is a place where running the formatter would rewrite the line.

The cause is probably that these lines were written or edited by hand, and the files were not run through the formatter afterwards. The same pattern shows up in the presetter code, the MQTT publisher and the box and presetter tests. In MqttPublisher::Connect the mosquitto_connect line is too long. In ReportDrops the opposite happens: an if with a bare return is split over two lines, but it fits on one, so the formatter joins it. So the goal is not only to shorten long lines. It is to match the formatter's exact choices, and that means some lines get longer.

I will run clang-format with the project's existing configuration over the affected files rather than rewrap by hand. Hand edits would keep guessing at the penalties the formatter uses, such as when it puts each element of an initializer on its own line and when it bin-packs. The results would just drift again. The formatter's own output is the only stable target, and it is what a later format check would compare against.

A few spots need a careful look to confirm the meaning survives. The argv vector in Subscriber comes out one element per line, but the order and contents are the same, and the persistent branch still appends "-c", "-i", "zova-test-sub". In the presetter test, the adjacent string literals for the preset-line command get re-indented. They must stay adjacent so they still concatenate into one transmission, and the comments inside that braced list must stay attached to it. The macro body is only re-aligned: the skip condition and the message about scripts/install-deps keep their text. The Norwegian messages built with L1 in TForInst::TakeLine, ReadPresetterEntry and MqttPublisher::Lost only move between lines. Their pieces and operators stay in the same order, so the logged text the tests Expect is unchanged.

Nothing else should need to change. No configuration, no build files, no function signatures. If the formatter touched a file outside this set, that would be a separate drift. I would leave it for its own change rather than widen this one.

No new test is needed. What must hold is that the existing MqttStates, Presetter and Box tests behave exactly as before, since every expected string and command is byte-for-byte the same. The practical check is that running the formatter again over these files afterwards produces no further changes. A compile confirms that the reflowed macro and the initializer lists still parse the same way.